When a form holds a kept backup of a unit's Own data, Ready and Finish/Restore treat the choice as one of two things: the gauge is the backup's unit, or it is that unit under a new port name. Suppose several copies of Own data might belong to the connected gauge, or the kept one was taken on another port. The user cannot then pick which copy to use, so the wrong data may be written back. Ready should instead list every copy that may be the unit's in one choice, and so should Finish and Restore. A copy the user picks in place of the kept backup should be written back as it is.

Today `Begin` calls `backup_.FollowUnitToPort()` before Finish or Restore. That call asks whether a gauge on another port is the backup's unit, and Yes makes the backup follow it to that port, but it returns nothing the engine acts on. Ready with a kept backup goes through `KeptBackupQuestion()`. That returns nullopt to refuse, "" to use the backup silently, or a question. If the user answers No to the question, the engine calls `DiscardBackup()`. Neither path can express "the user chose a different copy". There is no way to choose among several candidate backups.

I am moving the decision into `COwnBackup`, which now returns an outcome the engine branches on. `BeforeWriteBack()` returns a `WriteStep`: Stop aborts Begin, Go proceeds as before, and Restore means the user took another copy. In that last case `running_` becomes `Op::Restore` even though Finish was requested, so the chosen copy is written back unchanged rather than through Finish's own processing. For Ready, `AskKeptBackup()` returns a `KeptUse`. Refused keeps Ready from running. Ready covers both keeping the backup and dropping it (the discard now happens inside the backup class). Restore sets `running_` to `Op::Restore`. I could have kept the optional-string API and added a second query, but the choice among several copies is a single dialog, so the class should own it and report the result.

Because `running_` can now be Restore while the dispatched op is Ready or Finish, the old `if (op == Op::Ready) op = running_` in `Work` and `End` would miss the Finish→Restore case. I am replacing it with a `Running(op)` helper, which probably maps Ready and Finish to `running_`. That helper needs a look, and so does `End`, whose exit text picks `ReadyExitText` versus `FinishExitText` from the mapped op. The same edits apply to CEasyEngine, including `EndStep`. The helpers moved into the owntext texts file (`Whose`, the waits text) need checking there too.

Edge cases: the CalRef path still never calls `BeforeWriteBack`. A Stop must return before `running_` is touched. If Ready turns into Restore, the Ready-only work later in Begin must not misfire. Tests should cover these cases:
- Finish with a user-chosen alternative copy dispatches Restore work and reports the Restore outcome.
- Ready with Restore chosen runs Restore_Process.
- Refused and Stop leave the state unchanged.
- Declining on the unit still discards and backs up afresh.